PCX files whose header says encoding 0, meaning the scanlines are stored raw with no run-length compression, are rejected by the decoder and do not open in the viewer. Such files exist, for example from ImageMagick with "-compress None". They should decode and display like run-length PCX files.

The test helper that builds PCX files always writes 1 at header byte 2, the encoding byte. It then run-length encodes the pixels, either as one stream when runsAcrossScanlines is set or line by line. That means the tests can only produce encoding 1. To cover the uncompressed case, the builder needs a way to emit encoding 0. For that case it should write 0 in byte 2 and append the unpacked pixels exactly as they are after the 128-byte header. That raw layout is already what the struct holds: planes × bytesPerLine bytes per scanline. I'll add a runLength member that defaults to true, so every existing test keeps producing what it does now.

On the decoder side, readHeader should accept encoding 0 as well as 1. RunReader should copy bytes straight through when there is no run-length encoding, and fail if the data runs short. The size check before allocating should compare the declared scanlines against the raw byte count, not against mostUnpacked. Tests should pin down three things: hand-written planar and packed files without runs, ImageMagick output with "-compress None" checked against its encoding byte, and the viewer opening such a file and labelling it "PCX image, 9x4 pixels".